The failure limit on a rollout is too weak. A wave's failures are counted only after the whole wave has ended, and only to decide whether a further wave begins. So a single large wave, or the last wave, uploads to every device no matter how many fail. When the limit is passed mid-wave, uploads not yet begun should not start, uploads under way should finish and be verified, and every device not reached should be reported as left out, with the reason. Verification is also slow: each look is a fixed broadcast search followed by a pause, even when every awaited device has already answered.

Today RunRollout calls UploadAndVerify and only then counts the wave's failures. It checks the limit only when k + 1 < waves.size(), so the limit only stops later waves. I want the check to happen while the wave's uploads are still running. Stopping through the stop token is wrong here, because that resets running connections. Instead, UploadToEach and UpgradeMembers will take a separate hold token: it keeps targets not yet begun from starting (they end DEV_STOPPED without connecting) and lets running uploads finish, so they still get verified. UploadAndVerify will return why the rest is left out, and take the wave number so the reason can name the wave. RunRollout then marks every unreached device as left out. The maxFailures comment has to describe this new meaning.

For the looks, LookBySearch currently runs one full SearchInRounds with no idle callback. I'll pass in the set of MACs being waited for and add an idle callback. Whenever the table revision changes, it counts the wanted entries that have answered, and once all have answered it stops through a stop source of its own, which also forwards the outer stop. An early stop of this kind must come back as DEV_OK, and DEV_STOPPED only when the outer stop fired. With looks ending early, I can shorten the search to 1 s and drop the pause. Tests should cover a mid-wave limit leaving untouched devices out, and a device that answers once with its old version and then goes silent ending NOT_BACK.